skillhost has no way to ask for help: the usage text only appears on errors, on stderr, and does not say what the tool does, what each option means or what the exit codes are. Plug-in layouts are also under-explained: any unrecognised plug-in given without @A or @B silently falls back to layout A. I want `skillhost --help` (and `-h`) to print full usage to stdout and exit 0. An unknown plug-in without an explicit layout should be refused, not guessed.

Today Run calls CommandLine::Parse, and a HostError prints the short Usage to err and returns 2. There is no success path for help. I'll have Parse return a line with only help set as soon as it meets --help or -h. Run then writes Usage to out, flushes, and returns 0, or 1 if the write failed. An option placed before it can still throw first, or swallow it as a value.

The @A/@B suffix is parsed inside PluginModule::Load, which guesses layout B for quorvex_skill and A for everything else. I'll move that parsing into a PluginChoice built during Parse. A bad or missing suffix is then probably reported as an argument error before any file is read. Load just takes the choice's file, name and layout. Line.plugins becomes a vector of PluginChoice, which changes the loop in Run. Tests should pin down: help output and exit status for both flags; the default layouts for brindle, corvane and quorvex; and rejection of other plug-ins that have no suffix.